Exported images and movies from a fused view lose the overlay. On screen the viewport draws the paired series (for example PET over CT) in its own window, but export renders the base frame alone. Export should show each frame with the same overlay frame and overlay window that the viewport shows, so saved output matches what the user sees.

The fusion tool finds its overlay frame in Partner by looking up a VolumePair from m_services.volumes for the overlay viewport. OverlayWindow takes the window from that viewport's Lut through CViewportHash. The export renderer builds its own offscreen CViewport2D, which has no volume registry and no overlay viewport, so both lookups come back empty and nothing is blended. Giving the renderer a live pairing is wrong. Export runs per item, long after the screen state has been read, and the pairing depends on registries the renderer does not own. So I plan to let the fusion tool hold one fixed frame and a low/high window. When that is set, Partner returns the frame and OverlayWindow returns the stored bounds, and the normal lookup is skipped.

The export planner records the partner path, frame index and window for each item whose frame the viewport shows with a fused partner. The renderer opens that file and fixes the frame on the tool. Release clears it before the overlay file reference goes. Files that exist only in memory have to be held by the item. A test should check that a fixed frame wins over the pair lookup, and that clearing it to null brings the normal behaviour back.